When a garbled stream arrives, the header check waits to resynchronise, but every read that arrives during that wait starts a new wait inside the current one, so the waits keep nesting. Emptying the input also leaves bytes the driver still holds unread, so the next frame starts out of step. The receive side should recover cleanly and read the next frame from its first byte.

Right now PDQComm1_OnComm reads and handles every kDataReceived event, even while ValidateHeader is spinning in processEvents waiting for Timer1. If the stream is garbled, each read in that wait fails the header again and opens another wait, one deeper at each read. The comment saying a nested wait that ends also ends this one only describes that state. I will keep a member flag that is true for as long as ValidateHeader is in its wait, and restore it with a QScopedValueRollback so every exit clears it. OnComm returns early while the flag is set, which drops those bytes as the resynchronisation intends. A closed port still ends the wait at once.

The empty-input loop in Form_Load and Bouton_Relancer_Click only gets what has been announced. SerialPort::setInBufferCount(0) calls readAll, which has the same gap. I will make it clear the driver's input buffer instead, and put the read loop plus that flush into one helper that both callers use. If the flush fails, that is probably a lost device, and onPortError should handle it; this still needs a look. The test should send bytes while no event runs, set the count to zero, then check that the next read is exactly the next frame.